Today the renderer only refuses an output that is the same file as the main input. If -o or the file standard output is redirected to is an included library file, that file gets written over. The renderer should refuse any output that is a file the game reads. It should report which file it is and fail before it writes anything. This applies to both game rendering and tags.

At present CRenderOutput::IsTheInput stats the output (path, or the stream when the path is empty) and the main input (path, or inFd for "-"). It compares the two by device and inode, and only when the output is a regular file. Nothing checks the other files a game pulls in, so an include can be clobbered. I want that comparison to be reusable: I take the output's identity once and then test it against every file of the game. IsTheInput becomes a thin wrapper around that. RenderGame then loops over game->File(f) after the game is read but before CRenderOutput is created. RenderTags does the same per input game. Both bail out through a new reporter in this header.

The message names the output, or says "standard output" when the output name is empty, plus the offending file. It returns RENDER_FAILED. Device and inode after following links cover hard links, symlinks, other spellings of a path and case-folding folders. A new file, device, FIFO or terminal is no regular file that is there, so the check is skipped for those. Tests should pin down several things. Writing -o over an included file fails and leaves that file intact. Redirecting stdout onto it fails with "standard output" in the message. A fresh output path still renders.